The platform UI headers now live in subfolders (views, controllers, controls, application, textinput), so the old flat "platform/ui/…" includes in the QSM description screen, and in sibling controllers, no longer resolve. The app-side controllers also sit in the global namespace, and every one spells out a verbose cast of shared_from_this() to get a delegate pointer. Update them so they build against the new layout and read consistently.

QsmDescViewController includes ImageView, Label, NavigationController and ScrollView from the flat "platform/ui/" path. Those headers have moved: NavigationController now lives under controllers, and the other three under views. I repoint each include. I also wrap the whole translation unit, including the anonymous helper namespace, in namespace app, closing it after isOnTop. The header probably needs the matching namespace so the out-of-line definitions still match their declarations. I'll check that, along with any callers that refer to the class unqualified.

In initService, the code builds CommonService from std::dynamic_pointer_cast<ServiceDelegate>(shared_from_this()). The other controllers being moved in the same sweep use a base-class helper, sharedAs<T>(), for the same cast, so I use that here too rather than keep the long form. The cast is a cross-cast from the shared base to the ServiceDelegate interface, so the helper has to behave like dynamic_pointer_cast here, not like a static cast. I need to confirm that. A useful test would build the controller, run initService, and check that commonService receives a non-null delegate that points at the controller itself.